The blank-rest check in this WSL module carries its own copy of a UTF-8 decoder and its own list of Unicode White_Space code points. That logic probably also exists in shared text helpers. Two copies can drift apart, so "is this blank?" could get different answers in different places. The check should rely on the project's shared text handling so there is one definition of whitespace and one decoder.

Right now `is_blank` walks the string byte by byte. It takes the code point length from the lead byte, folds in the continuation bits, and tests each result with the local `is_white_space`. That function hardcodes the White_Space ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The decoder trusts its input: the comment says `text` came from the decoder and is valid UTF-8. Its only guard is `i + k < text.size()` against a truncated tail. None of this is specific to this file. I would rather iterate `to_code_points(text)` and call `is_unicode_whitespace` from `wsl/text.hpp` than keep a private parser alive.

Before swapping, I need to check a few things in the shared helpers. `is_unicode_whitespace` must cover exactly the same set, 0x85 and 0x1680 in particular. I also need to know how `to_code_points` treats a truncated or malformed sequence. Input should be valid here, but the old code never read past the end, and the new path must not either. An empty string should still count as blank. Tests should pin down that NBSP, NEL, U+3000 and mixed ASCII whitespace count as blank, and that any non-space character, including a multibyte one, makes the text non-blank.